The main board only redraws when an edit calls one of its three redraw entry points, so it depends on whoever made the edit remembering to do so. Undo, redo and changes made outside the main window can leave the board stale. The board should follow the open map document itself and repaint whenever squares, walls, sectors or objects on what it shows change.

Today MapView is built from ModMapEdit alone and knows nothing of the document. Its redraws come only from UpdateMapCnt, UpdateMapBase and ScheduleUpdateDraw, which every edit has to call. The document already emits squaresChanged, wallsChanged, sectorsChanged and objectsChanged, and GfxDisplays already listens to them. So I'll have the constructor take the MapDocument explicitly, the way GfxDisplays now does, rather than reaching into state_.Document. That lets a test build a board on a document with no main window around it.

Squares and walls share one private slot, SquaresChanged(level, rect). It returns early when no map is open. Otherwise it rebuilds only when the level is the one shown and the rect intersects the visible cells from OriginX/OriginY with size Columns() by Rows(). Sector changes affect colours, floors and tooltips on every cell, so they trigger a full UpdateMapCnt whenever a map is open. Object changes are written to disk right away, so they trigger UpdateMapCnt on each change, including undo and redo. Every caller that constructs a MapView has to pass the document, and so do the tests. A test should check that a change on another level, or outside the visible area, does not rebuild the board, and that a change on the shown cells does.